When a printer query fails and the spooler comes back, clicking Imprimir re-queries the printer but still shows the old error and prints nothing. The user has to click again or pick the printer anew. Imprimir should print once the printer answers.

Today, in cmdPrint_Click, when m_sheet is neither ready nor asking, the code keeps the sheet's problem. If there is a problem and the chosen printer is the one in cboEscolhe, it calls m_printers->consultaImpressora() to ask again. Then it throws a PrinterError regardless: with the problem, or "Nenhuma impressora escolhida." when there is none. If that second query answers at once and the sheet gets its papers, the click is still thrown away with a message that is already out of date.

The fix is to check m_sheet.ready() again after the re-query and throw only if it is still not ready. The message keeps coming from the problem captured before asking. If the query does not make the sheet ready, the error stays as before. After that the copies check and the rest of the print path run as on any ready sheet. I'll extend the failure test so that it clears failOn and clicks Imprimir again. It then checks that no error is taken and that printedOn holds exactly "quillon-b", without choosing the printer anew.